The Python extension caches each of its classes, SessionConfig, Rows, RowIter and RowType, in file-level static pointers that are built lazily on first use. This global state is shared across the whole process rather than owned by the module. Class creation should be owned by the module, with classes built once and looked up from module state. Naming of constants should also be made consistent.

Right now session_config_class() checks the static g_class, calls build_class on the first call, stores the result and returns a borrowed PyTypeObject*. The rows file does the same with g_rows, g_row_iter and g_row_type. The code that uses these classes, such as rows_iter and rows_row_type, gets them by calling the getters. That ties each type's lifetime to a process-wide static and not to the module. I want the types held in module state. Each file will expose a builder that returns an owning Ref from build_class. Callers will fetch the type through module_state() and as_type, and the rows file already shows that pattern.

So build_session_config_class drops the cache and the null check and simply returns the built class. The module init code still needs a look to confirm it calls each builder once and stores the result. Every remaining caller of session_config_class() has to switch to the module-state lookup, and those call sites probably sit in the session code. While I am here I am renaming constants to the kName style: Params::max_params becomes kMaxParams, along with kNotPackable and kWaitSlice. A test should import the module and construct SessionConfig. It should iterate Rows and read its row type, and check that the returned objects are instances of the registered classes.